The recorder tests for write failures need a harder look. The file-size-limit test feeds easily compressed frames against a tight limit and only checks that "File too large" appears somewhere in the message. So it does not show that the recording stops partway, that the reason leads straight into the account of what was kept, or that the file left behind plays back. The recorder also outlives the restored limit. The no-room and file-protection tests carry more ceremony than they need. The tests should state plainly what a user is promised when a write fails.

The file-size-limit test today lowers RLIMIT_FSIZE to 100000 bytes and ignores SIGXFSZ. It builds a VideoRecorder for "limited.avi", pushes 90 frames through pushFrames and calls finish(). Then it restores the limit and the signal handler. It checks three things: the message contains "File too large", playBack finds as many frames as framesWritten, and the folder holds only that file. The recorder is a plain local, so it is destroyed at the end of the test, after setrlimit has put the old limit back. Anything the destructor still does runs under the normal limit, which is not the situation the test claims to cover.

I want the test to exercise the case where every write past the limit fails, the way a full disk does, and to read as that. I will rename it FailedWritesLeaveNoBrokenFileAndAreReported and write into "broken.avi". I will also scope the recorder in its own block, so both finish() and the destructor run while the small limit is still in force. The frames become a 240 by 320 CV_8UC3 Mat filled by cv::randu before each of 40 pushes. Noise compresses poorly, so each frame costs real bytes, and the limit is probably crossed partway through rather than at the header or never. With that in mind I raise the limit to 300000. That should leave room for some frames to land before the failure, so framesWritten and the playback check mean something.

The message check tightens to "(File too large); the first". In the recorder, the EFBIG reason ends in "(File too large)", so this string pins the reason directly followed by the part that says what was kept, not just a stray mention. That ties in with the recorder's reasonFor, where the default case now returns only std::strerror's text. The recorder still needs a look to confirm that finishNow builds its message in that order. It now also starts the summary as End::Failed and only changes that on success. The folder must still hold only "broken.avi", meaning no hidden ".tavro-rec" file is left.

In the no-room test, FillingFile becomes a plain struct with public room and error, since it is a test fake with nothing to hide. In the loop I build the "N frames) were kept in <path>" string once. The reason and kept-text checks merge into one EXPECT_TRUE that streams the message, and the frame-count bounds, more than 0 and fewer than 40, merge into another that streams the name. The bounds stay as they were, as do the size check against room, the playback frame count and the final count of five folder entries. One loosening I accept is that the kept string no longer starts with " (".

In the protection test, the conditional ASSERT becomes one assertion: either the mode is negative or the file opens and chmod succeeds. It reads the same but always asserts. The case with a 251-character name plus ".avi" still has to work. The recorder now rejects names longer than NAME_MAX with ENAMETOOLONG, so I should check that this name stays within that bound.

Elsewhere, the recording tests get the same struct style for StallingFile, folding the gate and the stalled flag into one Disk. The process-end test swaps its program pointer for a window flag. Those changes go along with this one.